The character toolbar window comes out a different size from the one its layout was designed for. In both the vertical and horizontal arrangements, the intended twip width and height are applied to the client area, so the window system's caption and borders make the real window larger. The toolbar's reported width and height also describe the client area, while its left and top describe the outer frame. The character table already treats its size as the outer window size. The toolbar should do the same, so that both tool windows agree and the designed dimensions are the ones on screen.

Today `showVertical` and `showHorizontal` call the toolbar's own `setWidth` and `setHeight`, which convert the twips to pixels and pass them to `setFixedWidth` and `setFixedHeight`. That fixes the client area, and the frame is added outside it. `Width()` and `Height()` return `width()` and `height()` in twips, which are also client-area values. `Left()` and `Top()` read `frameGeometry()`. A comment records this split on purpose, but it makes the toolbar's geometry inconsistent with itself. It is also inconsistent with the character table, whose private `setOuterSize` subtracts the difference between `frameGeometry()` and `geometry()` before fixing the size.

Rather than copy `setOuterSize` into the toolbar, I want the position and size conversions both forms need in one shared charset header. Then each form's `Left`, `Top`, `setLeft`, `setTop`, `Width` and `Height` forward to that header, and both forms call a single outer-size setter. The table's private `setOuterSize` goes away. The toolbar's public `setWidth` and `setHeight` go too, because the show functions now set width and height together. Any other callers of those two still need checking before I remove them. The header comment changes to say "outer width and height", and the old comment about client sizes is deleted.

One edge case: before the window is shown, the frame and client geometries may not differ yet. In that case the first sizing could behave as if there were no decoration. This needs a look. Anything that stores or restores the toolbar's `Width` and `Height`, probably in settings, now receives outer values. A test should pin down two things. After `showVertical` or `showHorizontal`, `Width()` and `Height()` report 1565 by 7300 or 7100 by 1800, allowing for pixel rounding. A round trip through `setLeft` or `setTop` returns the same `Left()` or `Top()`.